The settings store holds a separate name string and value string for every line of the settings file. A file of millions of short lines therefore costs far more memory than its size, and every lookup walks the whole list. A UTF-8 byte-order mark at the start of the file becomes part of the first name, so that setting is never found. A path whose link chain loops is treated as missing rather than reported. Loading should cost about the file's size, and saving should keep every untouched line exactly as it was.

Today `ReadEntries` splits the file into `prefNames` and `prefItems`, one pair of `std::string` per line. `Find` scans names linearly, and `WritePrefFile` rebuilds the file from those vectors as name, "=", value and a line feed. Each short line pays for two string objects plus vector slots, so a file near `app::kMaxSettingsFileBytes` made of tiny lines blows memory up many times over. With the memory tests now expecting a read to fail cleanly and a later save to read again and keep what the file holds, that overhead matters. A leading byte-order mark also stays glued to the first name, so `GetPrefString` never matches the first key. It only survives a save by accident.

My plan is to keep the file's bytes as loaded in one string, `gText`, and find entries in it on demand. A changed value for an existing line goes into a map keyed by the line's offset. A name that is new since the load goes into an ordered list of added entries. Offsets stay valid because `gText` never changes until the next load, and `Load` and `Clear` reset everything, including a small cache of name-to-offset lookups. For the search I use a single `memmem` for a line feed followed by the name, which avoids a per-line loop in my own code. The first line is checked separately, starting past the byte-order mark, which I record as an offset and leave in place. I prefer this to an index of line offsets, which still costs a word per line. It also avoids reparsing into views, which would still need a container per line.

"First match wins" has to hold. `FindLine` returns the earliest named line, and `IsNamed` accepts a hit only when the name is followed by "=", a line feed or the end of the text, so "ab" never matches line "abc". A line feed that ends the file starts no further entry. A line without "=" has the whole line as its name and an empty value, as before.

Writing has to give what the old writer gave for the same entries. `Emit` copies runs of untouched lines in one piece. It rewrites a changed line as its name, "=" and the new value. It adds "=" to a line that has no "=", and a line feed to a last line that lacks one. Added entries go at the end. The size limit is enforced by a counting pass before the string is built, so an oversized result is refused with `EFBIG` and nothing is allocated for it. The build pass then reserves the exact size.

In `InitPrefFolderFileWinLinux`, `std::filesystem::exists` with an error code returns false on errors such as a loop of links, and the code then tries to create the file. I switch to `::stat` and create the file only when `errno` is `ENOENT`. Anything else goes to the read, which reports what is wrong. The header has to drop the exported vectors, describe the new storage and the byte-order-mark rule, and declare hooks to load text and get the would-be file text, for the fuzz target and a benchmark. The preferences module that uses the store is changing alongside this, and its tests need a look.

Tests should pin down these cases: first match wins with unknown names appended; a byte-order mark is skipped for lookup and kept on save; untouched lines come back byte for byte; a last line without a line feed and lines without "=" are normalised as before; a near-match prefix is not taken; the size limit still refuses a save; and a looping link is refused rather than replaced by an empty file.